When a unit has been read on a worker thread, the thread that first asked for it can still be kept waiting. It has to wait while the worker looks up where every unit named in the uses list lives, which can be slow. The reading thread should receive the parsed unit as soon as it exists. Locating and queueing the used units should happen afterwards, so callers are not held up by work they do not need.

Right now `publish` first turns each entry of `parsed->decl.uses`, walked in reverse, into a `UnitFile` pointer through `m_locator.find(folder, ...)`. It then takes `m_mutex`, queues each file found, and only at the end sets `unit.state` to Done or Left, moves the parse result in and calls `changed()`. So the first thread, which may be waiting on this unit, is not woken until every used name is located and queued. Nothing requires that order. The comment already states the rule: the unit must never be left as being read. That rule holds either way, because the state is set on every path.

My plan is to split the work. Outside the lock I gather only the folder and the names, in the same reverse order. Then under the lock I set the state and move the parsed unit in, and I call `changed()` outside it. The locator lookups happen after that. Last, I take the lock again to queue the results. I have to copy the names before moving `*parsed`, or they would point at moved-from data. If allocation fails while gathering names or finding files, I clear the list and the first thread finds those units itself, as it does today. The Left case has no names, so it only flips the state and calls `changed()`.

One thing to check is that no caller expects the used units to be queued by the time the unit reads as Done. A test should pin down that a waiter wakes with the parse result while the used units still get queued last-first.